Every call to ShowMessage passes a bare 0 or 1 to say whether the code is a message code or a result code. Each caller also keeps its own copies of the message numbers, such as 4 for asking to write the serial and 5 for a successful write. This makes call sites hard to read and lets the copies drift from the catalogue. The serial read/write procedures, and the other callers, should say which kind of code they pass by name and take message and result codes from one shared place.

In the serial procedures, ReadSerialNo and WriteSerialNo call ShowMessage(window, x, 1) for failures from CheckSerialText and WriteProbeSerial. They call it with 0 for the write prompt and the success report. Those two messages use file-local constants, kAskWriteSerial = 4 and kWriteSucceeded = 5. The firmware update code keeps its own kAskUpdate, kPushResetSwitch, kUpdateSucceeded and result numbers in the same way. So the catalogue's numbering is copied into each caller, and the int isResult flag says nothing at the call site.

The header is gaining a scoped CodeKind enum with kMessage and kResult, and ShowMessage and ChooseMessage will take it. I'd rather use an enum class than keep the int and add named constants. With the enum, a stray 0 or 1, or a code passed in the wrong argument slot, no longer compiles. The callers then pull shared names, kMsgAskWriteSerial and kMsgWriteSucceeded, from the message codes header, and the result codes from a common result-codes header. I'll include the result-codes header here and delete the local constants. The serial logic itself keeps the same order: check the text, ask, write, report, then count up only after success.

Every ShowMessage caller has to switch over, and so do the catalogue tests. The out-of-table cases need the enum, and their stream output needs a static_cast to int. The test that returns the box's answer should use kMsgAskWriteSerial rather than a bare 4, so it names the code it shows rather than repeating its value. The existing tests should still hold: result codes 1 to 22 map in table order, and out-of-range codes of either kind give an empty box with style 0.